Every run of an Engine throws away the staging space it used for its candidate pool, and the next run allocates it again from scratch. Repeated runs under the same configuration should be able to reuse that space, alongside the prepared configuration the engine already keeps. Whatever is reused must still go when the configuration changes. Concurrent or nested runs must not share storage while they are staging.

Today EngineData holds a KeptPrepared: a shared pointer to the prepared configuration that the first run builds. prepare() keeps it unless it has callbacks, and configure() resets it under the exclusive guard. with_config() passes that slot to the run step. Nothing else from a run survives, so the staging pool's heap slots and its record blocks are reallocated on every call. I want the engine to keep a small cache instead of only the prepared part. That cache is RunCache, reached through KeptRuns. It holds the prepared pointer plus optional spare stage storage. A run takes the spare whole, so that two threads or a nested run never stage into the same buffers. It leaves its own storage behind only if the slot is empty when it finishes.

On the engine side the work is a rename. EngineData.prepared becomes runs, configure() resets runs, and with_config() passes d.runs on. I also update the traverse comment: nothing in the cache holds Python objects, because a prepared part with callbacks is never kept. Tests should check that repeated runs give identical outcomes, that a run nested inside another works, and that reconfiguring drops the cache.